When an update replaces an installed file, the file is first moved to its "_old_" name and only then is the download copied or decompressed into its place. A crash or power loss in that window leaves the installed name missing or holding a partial file. That can leave the application unable to start. The installed name should hold a whole file, old or new, at every moment of the replacement.

Today makeSubtasksAndStart renames the destination to oldCopy, which frees the destination name. It then adds either a FileUnzipTaskSpecification plus an MD5 check, or a FileCopyTaskSpecification, and that subtask creates destination fresh. Between the rename and the end of the write, the destination is either absent or partly written, and that gap is the cause of the problem. I want the installed file to keep both names. I set keepSource on the rename step so it goes through FileEntry::keepAs and not rename, and the undo entry stays the same. The copy or unzip then writes next to the destination and takes the name in one step. That step is marked with replaceDst = destRenamed, so overwriting happens only when we deliberately kept the old file there. Without that flag an existing destination still makes the operation fail.

I build the copy or unzip operation as a single SlowFileOpSpecification pointer so the flag is set in one place. The CheckSignatureTaskSpecification still follows an unzip. The funcs and the header comment change along with this. Tests should pin down three things: the destination stays whole across a failed copy or unzip, the replacement works when oldCopy exists, and undo restores the original.